When no user folder is set, the hub's start-up cleanup of "<user folder>/tmp/" turns into the system's own "/tmp/". It must leave that alone. A root hub started in another account's folder also quietly trusts that account's links and files as root's own. The operator should be told this once.

Today emptyLxsuiteTmp formats "%s/tmp/" from lxsuiteRoot and empties whatever that path names. With lxsuiteRoot empty, the path becomes "/tmp/", the system's folder, which the hub has no business removing things from. I'll return early in that case and write one line on the log saying no tmp/ folder was emptied. That matches the guard going into makeTempDirNamed. I won't invent a fallback folder. Refusing is clearer, and the header comment needs to mention the empty-root case.

For the notice, rememberOperator takes the owner of "." as operatorUid, and isTrustedOwner then treats that uid like root. I'll add sayStartFolderOwner. It stays silent unless the effective uid is 0 and the owner uid is above 0, then sends one operatorNotice that names getcwd's path, or "." if getcwd fails, and the uid. operatorUid needs to become a public getter. A test should show that an empty lxsuiteRoot leaves /tmp untouched and writes the log line.